Printed and PDF reports, the journal book among them, change with the fonts installed on the machine. The report asks for a face by name, and when the machine lacks it the system puts in whatever it has. Text widths change, so lines wrap and pages break in other places, and the same journal can come out with a different number of pages on another computer. Reports should lay out the same everywhere, using fonts the program carries. Those fonts should be embedded in the PDF cleanly enough that no PDF reader or checker complains about the file.

Today reportQFont builds its QFont straight from the report font's name with QFont(qstr(f.name)). Whatever fontconfig resolves for that name is what gets measured and drawn. On a machine without the named face, Qt falls back to something like DejaVu Sans, which has different advance widths. The journal book's line breaks and page breaks then follow the machine rather than the report. The fix belongs in the font lookup. reportQFont should ask reportFontFamily for the family, so that report font names map to faces the program ships. Printing and PDF output then measure against the same outlines wherever they run.

I want a test that proves the result, not one that trusts the mapping. Swapping fonts inside the running test process is not really possible. Fontconfig reads its configuration at startup and QFontDatabase caches what it found, so an empty font world has to be a separate process. The test therefore re-runs itself through test::spawnChildTest. The child gets FONTCONFIG_FILE pointing at a minimal fonts.conf that lists no font directories, only a cachedir inside a TempDir. It also gets TALLYRA_TEST_DIARIO_PDF naming where to write its output. When that variable is set, the test first checks that "DejaVu Sans" is absent from QFontDatabase::families(), which shows the child really sees none of the machine's fonts. It then writes the journal and returns.

The parent writes the same journal with the machine's fonts, waits for the child to exit with 0, and compares the two files page by page with test::pdfPages. To make page breaks meaningful, the data needs volume. I insert 150 entries, each a debit and a credit line, with dates spread over June and one short concept to every two long ones. Long concepts are where width differences would show up. I require at least three pages before comparing, so a single-page report cannot pass trivially. I delete the child's output file before spawning, so a stale file from an earlier run cannot hide a child that wrote nothing. On the first page that differs, I report both texts and stop, rather than flooding the output.

Matching text alone is not enough. I also check with pdffonts that both files use LiberationSansNarrow exactly twice, once regular and once bold, and that every font is embedded. That shows the carried face was used, not a machine face that happened to match.

Embedding brings a quieter risk. A PDF can list a font as embedded while the embedded program is damaged: a table missing, out of bounds, or with a bad checksum. Renderers usually swallow this or substitute an installed font of the same name, so the page still looks fine. I am therefore extending fuentesIncrustadas so that it also expects test::readerComplaints to be empty. That function collects the error output of pdftoppm, pdffonts and qpdf --check, plus structural faults in embedded TrueType and OpenType programs. Every existing test that already calls fuentesIncrustadas gains this check as well.

To let the test and the shell share one writer, writePdf moves out of the anonymous namespace as writeDocumentPdf, declared in the header. It is the report's own PDF writer, falling back to the painter's PDF output for a face that writer cannot embed. reportToPdf and saveDocumentAsPdf both go through it.